If standard error is redirected to a file that has already reached the file-size limit, an early write, such as one of Qt's startup messages, raises SIGXFSZ and ends the program. Any write should instead fail with an error, from the very first write onward.

Today SIGXFSZ is ignored only at the end of the ZolvenarApplication constructor, after the held startup messages are flushed to stderr with fprintf. So that flush, and anything main writes before constructing the application, still runs under the default action. If stderr points at a file that is at the limit, the process ends on the signal instead of seeing a failed write. Moving the ignore to the very top of main, ahead of ProcessPrivacy::apply and the CommandLine answer written to stdout, covers every write the program makes.

I also put the same call in watchingForDisplay, before qInstallMessageHandler. That is the first code to run as the application object is built, so any other program that uses this class gets the same protection without relying on main. Ignoring twice does no harm. The call moves out of the constructor body rather than staying there as a third copy. TerminationSignals::install still comes after the held messages are flushed. A test should lower RLIMIT_FSIZE, send stderr and stdout to a file already at that size, and check that a startup message or a command-line answer does not end the process on SIGXFSZ.